The editor tests can only check the editor at scale 1. When a host tells the editor to scale its window by 2 or 3, the window grows and the editor draws at that scale. The tests' expected pictures still assume a one-pixel read-out outline and the 1x slider bitmaps, with offsets in unscaled pixels. This means nothing checks that a scaled editor looks right. The picture helpers need to produce the correct read-out box and slider picture at a given scale. That way the scaled-host tests can compare pixels just as the unscaled tests do.

Right now `outline` always draws four one-pixel edges: the top row, the bottom row at height - 1, the left column, and the right column at width - 1. `renderReadout` calls it with only the frame colour. `sliderPicture(handleTop)` loads the 1x track and handle bitmaps. It pastes the handle's non-white pixels one column in and handleTop rows down. At a scale of 2 or 3, each of these comes out wrong. The outline is as thick as the factor. The slider is drawn from that scale's own bitmaps, and every offset is multiplied by the factor.

For the outline, I give `outline` a thickness and take it from the look, as a `frameWidth` field that defaults to 1. That keeps existing `ReadoutLook` initialisers valid. The editor test can then scale the font height and frame width itself and hand the scaled look to `renderReadout`. I'd rather not upscale a 1x rendering, because GDI text at a larger font is not a pixel-doubled small font. For the slider, I add a `factor` argument that defaults to 1 so current callers keep working. I pick the track and handle resource IDs from small arrays indexed by factor - 1. That needs the 2x and 3x bitmap IDs, which probably have to be added to the resources if they are not there already. I scale handleTop and the one-column inset by the factor, and keep handle row y and column x as device pixels within the scaled bitmap. The row bounds check against track.height stays.

A factor outside 1 to 3 would index past the arrays. Callers only pass 1, 2 or 3, but I should keep that in mind. Tests should pin down a scaled host: the client area equals the scaled size, read-outs match at the scaled box and font, and the slider matches the scaled picture at a known handle position.